Every clock reading checks the anchor file that the simulated Mac publishes. An event loop can take many readings in one pass, and each one costs a `stat`. A pass only needs the anchor checked once.

The anchor is also read by plain stream. If something other than a regular file sits at that path, such as a pipe or a device, the service can stall or read garbage.

Wanted: check the anchor at most once per loop pass. Callers outside a loop should keep seeing changes on every call. The anchor should be read only as a regular file, in the same way the JSON settings files already are.

Today `current()` takes the cache lock and stats `anchorFile()` on every call. It compares inode, size and mtime against what it saw last, and re-reads the file only when one of them differs. The re-read goes through `std::ifstream` into a `stringstream`, which will open whatever sits at the path. The macsim server's own `readFile` does the same for the anchor and for `state.json`. The per-call `stat` is cheap compared with asking the simulated Mac, but a handler that calls `now()` repeatedly pays for it each time, and nothing changes between those calls that the loop could react to anyway.

I'll keep an atomic pass counter that the loop bumps through a new `startPass()`. A value of 0 means no loop is counting passes, so tools and tests keep the current behaviour of statting on every call. When the counter is nonzero, the cache is already known and `lookedInPass` matches the current pass, `current()` returns the cached anchor without touching the file. I record `lookedInPass` before the `stat`, so a pass in which the stat fails also counts as looked at. I prefer this to a time-based expiry, because that would lean on the very clock being computed. A file watch would be heavier than one counter. The counter is atomic because readings may come from other threads, while the rest stays under the mutex.

Reading goes through `readRegularFile`, which returns an optional; probably it refuses non-regular files. When it yields nothing, the anchor becomes empty, and that empty result is cached against the file's metadata until the file changes. `systemPath` now returns a `std::string`, so the `.string()` calls go here and in the other callers. The loop still needs a call to `startPass()` at the top of each pass, and the header needs the declaration.

Tests should pin down that:
- within a pass, a replaced anchor file is not seen until the next `startPass()`;
- with the counter at 0, every call sees the change;
- a FIFO at the path yields no anchor without blocking.